Today, clicking a key on the keyboard map and choosing an action for it behaves differently from the "Press a Key" prompt when the key already belongs to another action. The map gives the key to the chosen slot, then the duplicate rule undoes that and shows "You can't use the same key twice". The user cannot simply move the key over. The map should ask the same question the key prompt asks: Swap, Replace or Cancel. It should bind accordingly and never leave two slots holding one key. Clicking the slot that already owns the key should ask nothing.

Right now KeyboardMap::bindSlot sets the binding straight away and then runs CheckDuplicateKey, which handles it as if the slot had been left. It shows DuplicateKeyMessage once for each message it reports. The existing test pins that down: with Attack on Mouse1, choosing "Jump/Swim up" for Mouse1 leaves Attack on Mouse1, leaves Jump at kKeyNoneEntry, and produces one "You can't use the same key twice" message. That makes the map weaker than the key prompt, which lets the user resolve the conflict.

I want bindSlot to find every other slot holding the key first, using SlotsHoldingKey with the target slot excluded. If there are none, the key is just assigned. Otherwise I name the holders and ask through m_prompter.choose with three answers: Swap, Replace and Cancel. I reuse the KeyCapture translations for the first line and the buttons so the wording matches the prompt. The assignment itself goes through the shared AssignKey with a KeyConflict choice, rather than a copy of the swap logic. Swap gives the holder the key the target slot had. Replace leaves the holder with (none). Any answer other than 0 or 1 is treated as Cancel and returns with nothing changed. The slot's current key is read with a bounds check and falls back to kKeyNoneEntry, so a stray value can't index outside KeyList.

The test should check each answer from the same starting state: Attack on Mouse1 and Jump on Space. Cancel (2) leaves both as they are. Swap (0) moves Space to Attack and Mouse1 to Jump. Replace (1) clears Attack and gives Jump Mouse1. Each case should record exactly one three-button question. The text should begin with "\"Mouse1\" is already bound to Attack." Clicking the key on the slot that already owns it should ask nothing and keep the binding. The fake prompter probably needs scripted answers (chooseAnswers) and a log of choices, and that still needs a check.